The counting tables keep a whole copy of the negative events just so their packed table stays valid while star generation reorders the negatives. That copy costs memory and time for every assign, and the table's rows end up pointing into the copy rather than into the real negatives. Counts that record which negatives are covered then have to read the negatives directly. The packed table of the negatives should point into the real set and stay correct as star generation exchanges events. Its row order and row pointers should both keep matching the set, so that every count can use the table.

Today PackedEvents::exchangeRows swaps two rows whole, event pointer included. That is right when the table was built from a list of pointers whose entries get swapped. It is wrong for an EventSet whose elements swap contents. After std::swap(events[i], events[j]), place i holds the other event, so a row that moved with its pointer would now point at the wrong event. That is why CountingTables kept negativesCopy and built packedNegatives from it: the copy never changes, so the pointers stayed valid. It is also why covered-negative counts had to read the negatives themselves.

I want the rows to swap their packed data while each row's event pointer stays at its place. I'll factor the body into a private exchange(i, j, samePlaces) and add exchangeEvents for the in-place case. exchangeRows keeps its meaning for pointer lists. i == j still returns early. The stored selections, firsts_ and stored_, are still cleared, because they hold packed numbers. CountingTables then drops negativesCopy, builds packedNegatives straight from the negatives, and has exchangeNegatives call exchangeEvents. The header comment should say that the negatives change only through exchangeNegatives. The count test should exchange through the tables rather than with a bare std::swap.

The new PackedEvents test should do many exchanges on a copy of a random set, mirroring each with exchangeEvents. About one exchange in three should involve index 0, and some random pairs will have i == j. Forward searches should run every so often so that selections are stored before later exchanges. Then a table made fresh from the final set must match the exchanged one: the event pointers visited under all four flag pairs, coveredWeight, and matchDegrees. Comparing pointers checks that each row points to its place in the set.